The receive-pipeline fuzz test never turns on UTF-8 display, so it cannot catch two ways the right pane can go wrong when reading UTF-8. The pane could be left ending in the first bytes of a character whose remaining bytes have not arrived yet. Its row layout, when updated incrementally block by block, could also drift from the layout worked out from scratch. I want the fuzzer to cover UTF-8 mode at several pane widths and to check both properties after every block. Those bugs would otherwise only show up as garbled or misplaced rows on screen.

Right now the Receiver's choice byte uses bit 16 for the fake clock, plus lower bits for the line-feed options, the display mode and ANSI Colours. After each block the test checks three things: the right pane's length against its bound, and the styles and times sizes against that length. Nothing sets UTF-8, and no layout of the pane's rows is kept. I'll spend bit 32 on UTF-8. That bit sets options.utf8 and setUtf8 on both panes, and also on a PaneLayout held in the Receiver. I'll take the column count from the top bits: 1 + choices / 64 * 13 gives 1, 14, 27 or 40. A single column forces wrapping on every character, and the larger widths let wide and combining characters fall near the wrap edge. The layout is reset against the pane's starting text, and the pending changes are taken then so the first check starts clean.

After each block, with UTF-8 on, I check that Utf8::incompleteTail of the right text is zero. When hexSelected is set I skip this, since hex shows bytes and has no reason to hold back a partial character. Next I take the pane's changes. If they are a reset I reset the layout; otherwise I update it from dirtyFrom. I compare it with a fresh PaneLayout built by reset at the same columns, checking the row count and each row's start, length and endsLine.

I could have compared only the final layout at the end of the run. Checking after every block is what catches a dirtyFrom set too late, or a front that moves while the text is trimmed to its bound. That matters more now that the line counter checkpoints closer together under UTF-8. I compare against a fresh reset rather than a hand-computed layout because reset is the simpler path and the one the incremental path has to agree with. The test needs the panelayout and utf8text headers.